The point-based bounds helper and the box-based bounds helper each carry their own copy of the same six per-axis min/max comparisons. That duplication means a fix or tweak to how bounds are grown has to be made twice and can drift between them. Make growing bounds by a single point share one implementation with growing by a box, keeping the current results unchanged.

Right now WidenBounds takes a point and, axis by axis, raises boundsMax where the point's coordinate is greater and lowers boundsMin where it is smaller. WidenBoundsByBox does exactly the same thing, except it compares boxMax against boundsMax and boxMin against boundsMin. A point is just a degenerate box whose max and min are both the point. So WidenBounds can pass the point as both corners to WidenBoundsByBox and get the same comparisons, the same strict > and < tests, and the same in-place updates. The other direction, expressing the box version as two point calls, would also work, but it does twelve comparisons where six are enough, so I prefer making the point version the thin wrapper.

WidenBounds has to move below WidenBoundsByBox so it can call it without a separate forward declaration. Its signature stays the same, so callers elsewhere need no edits. I should still check whether a header declares these functions, but nothing about them changes. The behaviour with NaN coordinates stays as it is, because the comparisons are identical: a NaN never widens anything. A test should grow bounds from an inverted initial box using several points, including negative and equal coordinates, and check the result matches the earlier per-axis min/max.